The CLI test files are swollen with boilerplate. Each one hand-builds the full JSON object for an imported to-do, so the whole field list (id, title, notes, completion state, dates, list, sort order, recurrence, subtasks, changes) is copied from file to file. Each also wraps its document in the format version by hand, and spells every string as a QStringLiteral. The reliability tests for killed and concurrent clients are hard to read because of this, and a change to the export format would mean editing every copy. I want these tests shorter and clearer, with identical behaviour and assertions.

Right now the reliability test file builds its import document by hand. For each to-do, importFile creates a QUuid, records it in ids, and appends a QJsonObject that lists every export field. It then wraps the array in an object with formatVersion 1 and serialises it compactly. The sync test's bulkImport does the same field by field, with a different createdAt. The two copies have already drifted apart, which shows the duplication is a real maintenance cost and not just a matter of looks. All the literals are QStringLiteral, which turns calls like the args lists into multi-line expressions.

I'll put the construction into the shared CLI test helpers. One helper returns a default to-do object for a title, and one turns a list of objects into the export document. The shared helper file gains the QUuid include, and the UUID generation goes there too, so this file no longer needs the include. importFile becomes a loop that appends newTodo with the "imported %1" title, overrides notes on the last element with the 7000-character string, and reads the generated id back out of the object into ids. That last point matters. The test asserts afterwards that every id it recorded appears in the export, so the id it records must be the one the helper generated. Reading it back from the object is the only way to make sure of that without passing the id in.

One question I have to settle is whether dropping QJsonDocument::Compact changes anything. The comment above importFile says a few hundred imported to-dos fill the write-ahead log past 1,000 pages. That depends on the 7000-character notes, not on whitespace, so the row sizes stay the same. The import file size on disk doesn't matter to the test. I also need to check that exportOf uses formatVersion 1 and that newTodo gives an isCompleted of false and a list of "later", like the fields it replaces. Otherwise the importSize assertion or the later "list today" reader could behave differently. I'm inferring that from the helpers I'm writing, so I'll look at them again when I finish.

The second cleanup is the literals. I'll add a using-directive for Qt::Literals::StringLiterals and switch to u"..."_s throughout. That lets the run, args and reader.start calls fit on one line. The exception is QStringLiteral(QB_CLI_PATH): that is a macro expansion and not a plain literal, so it keeps the old form. In exportedStates, QJsonValue's operator[] with a string view replaces the chained toObject().value(...) calls. The to-do entries are objects, so the lookups return the same values.

The concurrent-writers test builds today's and later's titles through json(...) and titles(...). I'll replace that with a listed(list) member on CliClient, so listed(u"today"_s) + listed(u"later"_s) says what it means. The sync fixture's later() helper had a similar job. It goes away in favour of the shared pieces, so call sites there need updating. The transfer tests also lose their long QStringLiteral sequences.

These are test-only refactors, so the checks to keep are the existing ones. After the random kills, integrityCheck still has to return "ok" and the store file still has to grow beyond 4 MiB. Every reported add and import id still has to be in the export. The two-client test's sorted titles still have to equal the expected list. If the import helpers produced a different shape, the imported count assertion would catch it, and so would the id membership checks.